Screens can find controls by name in their code, not only through outlets. If the interface description renames or drops such a control, or makes it a different kind, nothing complains at load time, and the screen's code just silently misses it later. Loading should fail with a clear message naming the screen and control instead, so these mismatches surface at once.

Today the Registry entry for a screen class holds only its factory, its outlets and its actions. The parser checks that every registered outlet is connected to a control, so a broken outlet is a load error. A control that the screen's code looks up by name through controlNamed has no such record, though, so the loader cannot know about it. A missing or mistyped name stays quiet until the lookup comes back empty at run time. I want the registration to declare these names too, so the load step can hold them to the same standard as outlets. Otherwise it is easy for a lookup to drift out of step with the description without anyone noticing.

I will give each entry a map from name to an optional ControlKind. A typed form records the kind via ControlKindOf. A name-list form leaves the kind empty for code that only shows or hides the control, where any kind is fine. In the parser this means keeping a map from control name to kind per screen, cleared together with the name set. After the controls are read, it fails when a declared name is absent or when its kind differs from the declared one. Tests should cover a missing name, a kind mismatch, an untyped name matching any kind, and a correct declaration loading cleanly. Screen registrations elsewhere probably need updating to declare the names they look up.